Saving and restoring sessions with many pictures is slow, because picture thumbnails go through the framework's Base64 conversion, which works byte by byte. Two inputs are also handled loosely. Thumbnail data URLs whose Base64 is unpadded, or padded in the middle, should count as unusable, so the picture is encoded afresh from its image. A saved XML block that ends in malformed UTF-8 should be rejected rather than handed to the framework's text handling. The blob test helpers should also be usable by fuzz seeds and benchmarks, not only by tests.

Today `getPictureBytes` checks for a comma in the data URL. It passes everything after the first comma to `juce::Base64::convertFromBase64` and accepts any non-empty result. Otherwise it falls back to encoding the image, or to empty bytes when the image is invalid. `setStateInformation` rebuilds the data URL with `juce::Base64::toBase64`. I want a faster Base64 codec, and Beast's detail codec is already available. Its decoder stops at the first padding character without complaining, though, so I have to make it strict myself. The text length must be a multiple of 4. After decoding, at most 2 characters may remain, and every one of them must be '='. With that rule, "QUJDRA" fails because its length is 6, and "QQ==QQ==" fails because decoding stops early and the rest is not all padding. An empty payload still decodes to zero bytes and falls back. The new encoder has to write the same "data:image/jpeg;base64," prefix as before.

For the XML block, the reader currently passes `size - 8` or `textLength`, whichever is smaller, to `juce::String::fromUTF8`. The framework's text iteration trusts lead bytes, so a truncated multi-byte sequence at the end can make it step past the end of the text. I will stop the text at the first 0 byte with `strnlen` and check strict UTF-8 before building the string. The existing `isValidUtf8`, which round-trips through the nlohmann JSON writer, already does that check for picture ids. I will move it up and have it take a pointer and a size, then change the id call site to match.

The tests should pin down three things. First, the saved blob now holds 8 pictures. Second, the padding-inside and unpadded entries are re-encoded fresh like the other unusable URLs. Third, an XML block ending in a lone 0xF0 lead byte is not applied. The blob helpers header moves into the support folder and no longer includes gtest, so the fuzz seeds and benchmarks can include it too. The includes that point to it need updating.